The history window does not fit a small screen such as 1024 × 600. The map is locked to its natural pixel size, and the chart and change list have large minimum sizes, so the window cannot shrink. The map should be able to get smaller and still show the whole map, centred and with its proportions kept. Pointer positions and anything drawn over the map must stay in map pixels. At full size the map should still show pixel for pixel.

Today MapView paints only the exposed part of its surface, copied pixel for pixel. It reports the raw pointer position as map pixels, which only holds because SetBackground fixes the widget at the background's logical size. The history window also calls setFixedSize on it. So the map can never shrink. I want a rectangle for where the map sits: the natural size scaled down with the aspect ratio kept, never larger than natural, and centred. The view fills the space around it with the window colour. At exactly the natural size I keep the exposed-rect copy. Otherwise I draw the whole surface smoothly into that rectangle.

Pointer positions then have to be mapped back into map pixels. The history window also needs something drawn over the map that does not touch the surface. So I add an overlay callback, run with the painter translated and scaled to map coordinates. The header also needs NaturalSize and a sizeHint that returns it. A test should check the following. A 1000 × 560 window fits. The map gets shorter than natural with its proportions within rounding. The chart ends up taller than the list.